Negative speck or hole sizes are refused only when a colouring page is made. Anyone calling the outline tracer directly gets no such check. A huge image that exhausts memory during tracing also escapes as a raw OpenCV exception rather than as the project's usual error. The tracer itself should refuse bad sizes and report tracing failures in a form the caller can show to the user.

At the moment MakeColouringPage checks SpeckSize and HoleSize when Threshold is 0 and throws EError before it calls TraceOutlines. TraceOutlines does no checking of its own, so other callers can pass negative sizes. Any cv::Exception raised inside it, most likely memory running out on a huge image, goes up uncaught and unconverted. I want the entry point to own both concerns. The current body becomes a Trace function in the anonymous namespace. TraceOutlines becomes a thin public wrapper: it validates the sizes, then catches cv::Exception and rethrows it as EError with error.msg appended.

I keep the size check before the try so its message stays plain. Once the tracer does the check, the copy in the colouring page is redundant, and so is its ErrorsU include. The header comment has to say what TraceOutlines throws. Tests should confirm that a HoleSize of -1 still makes MakeColouringPage throw EError, now from within the tracer. It is also worth checking that thin strips such as 3000×2 or 1×500 still give non-empty pages.